The room overview rebuilds tens of thousands of list lines each time its window is activated. Padding or cutting a room name first makes a temporary string that is then copied into the line, and that cost adds up. Names should be cut or padded straight into the line being built, character-counted exactly as now.

Today PadRight builds its result by calling TextLeft, which returns a new string, then counting that string again with TextLength before padding. The room overview then appends the returned string to the line. That is two allocations and two passes per name. I want one pass that cuts at n characters, appends the bytes straight onto the caller's string and returns the character count. Padding then only needs that count. PadRight itself can become a thin wrapper so both forms share one cut. I keep TextLeft and TextLength as they are.

The cut has to count a character wherever TextLength would. That includes a leading stray continuation byte: the cut consumes it as a step but TextLength does not count it. So PadRight on "\x80ab" with width 2 gives "\x80a ". A test should compare the appending forms against the text forms, for prefixed output and for several widths. The cases should include empty text, umlauts, a stray leading continuation byte and a truncated trailing lead byte.